Opening a text file for appending can wipe an existing log. Today the code tries to open the file for read-write and creates it anew when that open reports "file not found". If that report is wrong (a failing disk, or the file turning up just after the look), the existing contents are lost. Appending must never empty or replace an existing file. A missing file should still be created. Read-only files and folders should still be refused with access denied.

TextFile::Append calls FileOpen with ReadWrite and DenyWrite. When that fails with kErrFileNotFound, it falls back to FileCreate, and FileCreate empties the file or gives the name a fresh one. The open and the create are two separate steps, so a wrong "not found", or a file that appears between the two calls, ends in an existing log being created anew. Retrying or checking FileExists first would not help, because every look can fail or go stale. What I need is a single Env operation that opens the file or creates it if it is missing, and never truncates. I will put FileOpenOrCreate(path, share) on Env, forward it in EnvWrapper, and add it to the Win32 and POSIX environments and to the LogFaults test wrapper. On Windows it maps to OPEN_ALWAYS. On POSIX it maps to an open-or-create that reports whether it created the file, so the case-name cache learns about new names.

Refusals must match FileOpen for writing: 5 for a read-only file or a folder, and 32 for a held one. Wine running as root can open read-only files, so the Windows side checks the attributes after opening. The POSIX side rejects anything that is not a regular file or that lacks a write bit. For the test, a wrapper makes FileExists and FileGetAttr fail and makes every ReadWrite FileOpen report not-found. With it, Append must still add to the existing log without calling FileCreate. Append must also return access denied for a folder and for a read-only file, and leave the contents untouched.